When a table's name contains characters the chosen code page cannot hold, the table is created under a respelled name (for example "Städte" arrives as "Stadte"). On the next run, the overwrite question and the DROP TABLE still look for the unrespelled name. So the earlier copy is not recognised and is not replaced. Separately, if a source table cannot be read, its earlier copy may already have been dropped before the failure shows up. The question and the drop should concern the name the table actually gets. An unreadable table should leave its earlier copy untouched.

In `ConversionRun::start` the order is wrong. The overwrite question (step 166) checks `state_.targetTables` for `sourceName` or `target`. On a Yes, step 182 checks `TableFileExists(folder, target)` and step 188 dispatches `DROP TABLE` on `QuoteIdentifier(target)`. Only after that does step 194 open the first pass, build the `TableProfile` and call `ChooseCodePage`, and that code page feeds `BestFitRows`. The definition builder then respells names with `BestFitName` under that code page. So the table that lands in the folder can carry a spelling the question and the drop never looked for. The first pass can also fail after the drop has already run, which loses the earlier copy for nothing.

The code page depends on the rows, so the only way to know the final name early is to move the first pass ahead of the question. I hoist the SELECT string and run profiling and `ChooseCodePage` as step 194 before anything touches the folder. I keep the chosen page, defaulting to 1252, and compute `spelledTarget` with `BestFitName(target, codePage)`. The question then also checks `spelledTarget`. I keep the existing names in the check as well, because an earlier run may have left a table under either spelling. The file-exists check and the DROP both use `spelledTarget`. The remaining work in the old step 194 opens `sourceRows`, directly or through `BestFitRows` with the stored `codePage`, and becomes a new step 196. That step runs only when profiling succeeded and the drop did not fail. The alternative, rereading or guessing the code page from the target name, would not match what `ChooseCodePage` picks from the values.

For edge cases: if profiling fails, `proc.step` reports once and the question is skipped, so no drop happens and no empty table is created. `spelledTarget` is still computed from the default page, but it is harmless there. The folder list holds upper-case names. Comparing respelled names against it makes case handling matter more, and `ListContains` probably needs case-insensitive comparison rather than `toLower`, so that a Greek final sigma matches its capital. The source is now queried twice by design, once to profile and once to read.

Users should also see the respelling. I would have the type list append ", named …" for a respelled column and ", in table …" when the table name changed. Tests should pin that a table like "Städte" reports `TEXT, in table "Stadte"` and that a column like "Größe" shows as `"Gro_e"`. They should also check that a second run finds and drops the respelled table, that an unreadable table keeps its earlier copy, and that `ListContains` matches Greek names across case.